The main window currently takes the whole application context and reaches into it everywhere: the conversion data, settings, folders, and a single bundle of "other windows" services. Because of this it is hard to see what the window really depends on, and it cannot be built or tested with less. The generic pieces it uses, such as the about box, image buttons, type-ahead, help launching and twip geometry, are tied to the main window, so other windows cannot reuse them. The main window should be given only the services it uses, and those shared pieces should be usable by other windows too.

Today Form1's constructor takes an AppContext& and keeps it as context_. It builds the panel, tray, lifecycle and config menu from fields such as context.services.windows and context.programFolder, and the menu and list-key handlers reach through context_.services for the clipboard, beeper, file dialogs and shell. ReceiveCommandLine holds a real rule inside the view: it ignores forwarded lines unless flags.Hooked is set, otherwise it calls ShowWindow and then SUBCOMMAND. CentreWindow and FitListCaption are plain public methods that something outside has to remember to call.

I will pass Form1 a value of exactly the services it needs and keep it as s_. s_ must stay declared before panel_ and the other rule members, so that the initialiser list can read it safely. The single windows service splits into dialogs and tools, so the wizard and calculator become tools.wizard and tools.calculator, and the options dialog moves to dialogs. The tray gets its own narrow services value instead of the whole context. The about box should depend on an owner-windows rule and the language service, not on the main window's settings and catalogue, so I build an owners_ member from the flags, the view and the tools and hand it to frmAbout. I move the Twips helper and the shared widgets and rules into a common kit.

The command-line rule moves into lifecycle_.CommandLineReceived. I still need to check there that the Hooked guard and the order of showing the window before running the subcommand stay the same. CentreWindow becomes a MainView override, and LanguageApplied calls FitListCaption, so the lifecycle decides when each runs. Tests should pin down three things: a forwarded line is ignored when Hooked is false, the window is shown before SUBCOMMAND when Hooked is true, and applying the language fires the caption fit.